Rating a large tray profile (more than kInlineStages stages) runs on the window's own thread today, a slice of stage runs per timer tick. The window stays barely responsive, because each tick is spent rating. The rating runs one stage after another and cannot use the main thread's free time. We want a large rating to run off the window's thread, with the progress dialog and Cancel still working, and the window free to run its own calculations meanwhile. The result must match a rating done in one go, and a cancelled rating must not be handed out as complete.

At present StartRating builds a ProfileRater from page_ and the next profile. The ProfileRater throws at that point if the beds do not validate. A zero-interval QTimer then drives RatingTick. Each tick calls Step repeatedly until about kSliceMs (40 ms) have passed, updates the progress dialog, and on the last step takes the rating. The long comment explains why it was not a worker thread: each run swapped process-wide engine state (packing parameters, field hooks, message sink), and the window runs the engine too. Slicing kept that state the window's own between ticks.

That reason is gone now, since the engine's state is per thread. That means the slicing only costs responsiveness: for about 40 ms of every tick the UI is blocked. So I'm wrapping the rater in a BackgroundRating that runs the steps on a worker. It reports Done and Finished, hands the result over through Take, and supports Cancel. The ProfileRater is still constructed here on the window's thread, so the page copy is taken on the thread that owns the page. The validation throw also still happens before any thread starts, which keeps Rate's "false after the message" path unchanged. The progress dialog stays modal to the window, so the profile and beds cannot change under the worker. The window may still calculate, and that is now allowed.

The timer no longer needs to fire continuously. I'll poll at kPollMs = 50: set the progress value from Done, and return early until Finished. Errors thrown by the worker must surface somewhere on the window's thread. Routing them through Take inside the existing try block keeps the EndRating / ReportError / ratingFinished(false) path as it is. The QElapsedTimer include goes away.

Other pieces need to follow. The header's rater_ becomes a unique_ptr<BackgroundRating>, and the comments on Rate, CancelRating and the member should say "worker". The ProfileRater documentation should say that the steps may run on one other thread. Cancel probably has to stop the worker between steps and make Take refuse. Destroying the BackgroundRating in EndRating should join the thread rather than leave it running. That needs a look in the new class.

The test should rate a 40-stage profile on the worker while this thread runs RunCase on a different packing in a loop, with at least one run. It should assert that every stage completes, that the pressure drop and HETP match the one-go values within 1e-7 relative, that Done equals 40, that no field-change flag fires on this thread, and that the sink stays empty. A second part should cancel at once and check that Finished is true, Done is at most 40, and Take throws EVelkError.